The settings window's Cancel button and the Escape key close the window, but they do not reliably undo what was edited while it was open. Items added or removed, masks changed and options ticked can stay in memory, and the next routine save, such as the backup times written when a run starts, can then put them into the settings file. Cancel and Escape should restore exactly what the window opened with, every time it is opened. A separate problem is that pressing Enter in a text field or combo box can press a button the user never chose. Enter should do nothing there, while still pressing a button that has keyboard focus.

The item editor edits the live settings object directly. Adding an item with Kel_grbutton20, removing one with Kel_grbutton22 after choosing a row in Kel_listbox1, adding or removing a mask with Kel_grbutton27 and Kel_grbutton28, and ticking Checkbox13 all change `settings` right away. Only button_apply is meant to commit. Cancel and Escape hide the window, but as far as I can tell nothing restores the earlier state. The edited items and masks probably stay in memory, and any later write of the settings saves them. SaveBackupTimes is the clearest case, because it runs at the start of every backup. To the user it looks as if Cancel saved their changes, just later.

I would rather not rebuild the window so that it edits a private copy. Every handler reads and writes `settings` directly, and routing all of them through a copy would touch a lot of code. Instead I'll record the items, masks and options each time the window is shown, and put them back on Cancel or Escape. The record has to be taken on every show, not once at startup. After an Apply, the next Cancel must return to the applied state, not to the state at launch. Escape probably reaches the window through its own key handling or a reject path. I need to check that it goes through the same restore as button_cancel, not a plain hide.

To test this, I'll add two items and a mask, apply, and note the items, the masks, the options and the file's bytes. Then I'll loop twice, once using Cancel and once using Escape. Each pass reopens the window, removes an item, adds another, removes a mask and flips an option. It asserts that the edits really took effect, then dismisses the window. After each pass the window must be hidden, the items, masks and options must equal the applied ones, and the file must be unchanged byte for byte. Applying before the passes also checks that the snapshot is refreshed on each show. Finally I'll call SaveBackupTimes, restart, and confirm the applied items and masks are what was stored.

The Enter problem is probably the usual dialog behaviour. When buttons are default or auto-default, Enter in a line edit or combo box triggers one of them. Depending on which button that is, Enter could add an item, open a folder chooser or close the window. The fix is that no button should be a default. However, a button the user has tabbed to must still respond to Enter, as it does to Space. That probably means handling Return and keypad Enter in the button class itself, not relying on the dialog's default-button mechanism.

The second test walks through Edit_SourceFolder, Edit_TargetFolder, ComboBox_backup_type and Edit_time on the first tab, and Edit9 on the second. It switches PageControl1 to the right tab so that each field is visible, then presses Return and keypad Enter in each. Afterwards the window must still be open, no folder dialog may have been asked for, no item may have been added, the masks must be unchanged, and no message or question may have appeared. Then Return on a focused Kel_grbutton20 must add exactly one item, and keypad Enter on a focused browse_target_folder must open the folder chooser once.

The test needs QTest for the key clicks, QTabWidget for PageControl1, and the Kel_grbutton header. I'll check that the window exposes Edit_SourceFolder, PageControl1, Kel_grbutton20 and browse_target_folder for the test to reach.